When an export through the file library cannot create its target, the message shows only a generic error text for the code. If the target is a FIFO, socket or device, the user should be told exactly that, so the message matches the other write paths.

Today writeFile calls FCreate(path), and on a nonzero code it passes ErrorText(e) to failed. That text says nothing about why the place could not take a file. One reason is that the name belongs to a FIFO, socket or device rather than a regular file. SafeOutput::FailureText and Picture::SavePicture are moving to WriteTargetProblem in RegularFile, and this export should say the same thing. So I include platform/RegularFile.h and build the message with WriteTargetProblem(path, static_cast<int>(e)).

That helper stats the path and keeps the stat result only when IsStreamFile holds. It then answers with "not a file but a FIFO, socket or device", and in every other case with ErrorText(error). An ordinary failure therefore reads exactly as before. I don't reimplement the check locally, so all writers share one wording. A test should point FCreate at a FIFO and expect that phrase. It should also check that a missing folder still yields the plain error text.